When a unit operation fails, the error dialog shows the raw detail text, such as the words smsv48ctl prints after its prefix, or the message for the key. That text starts lowercase and has no full stop. When a unit gives no answer, the dialog doesn't say what to check before retrying. The window should show a proper sentence, and add that hint when the unit is silent.

Today showOutcome passes the outcome's detail straight to Dialogs::show, falling back to the message for messageKey when the detail is empty. The detail is the command line's wording, so the window repeats it mid-sentence style: lowercase first letter, no closing punctuation, and for a NoAnswer outcome no advice at all. I'll move the text building into a static outcomeText taking the ProgramContext and the outcome. It trims the detail, capitalises the first character, and appends a full stop unless the text already ends in one of ".!?:". For NoAnswer it adds a newline and the gsMsgKeineAntwortHilfe message. Making it static lets tests call it without a window. I guard against empty text so that indexing the first character stays valid.

The oneOutcomeOneSentence test compared the shown text directly with the command line's stderr. That no longer matches. It should take the first line of the dialog text, drop the final full stop and the first letter, and check that stderr contains the rest. This still proves both surfaces use the same words. A test helper that builds the expected dialog text, with its capital, full stop and optional silent-unit hint, would keep the other tests short.